The fetch and send paths each end a transfer by deciding how it counts in the report. A failure is recorded as a problem for the item's path. A success bumps the fetched or sent tally. An outcome that is neither asks for another turn. The same logic is written out twice, so the two paths can drift apart. I want one shared definition so that fetch and send always count the same way.

Right now `FetchCounter::count_fetch` and `count_send` end with the same tail. If the `Result<bool>` holds an error, it goes to `record_problem` with the item's path. If it holds true, a counter goes up: `report_.fetched` for fetch, `report.sent` for send. If it holds false, `report.again` is set. For send, the bool comes from `record_transfer`, and before that the `UploadOutcome` error check stays in `count_send`. That check guards a different type, so only the bool tail is shared. I plan a free function in the anonymous namespace that takes the path, the moved result, a reference to the counter to bump, and the report. Each caller passes its own counter field. I choose a `std::uint64_t&` over a flag or enum because it keeps the helper unaware of which tally it serves. The fetched and sent fields are probably that type, and I need to check that before I commit to it. The helper has to be defined above `FetchCounter`, next to `FetchPrepared`.

Behaviour should not change. A test should confirm that a failed fetch or send adds a problem and leaves both counters alone. A true result should bump only the matching counter. A false result should set `again` and touch no counter.